The menu's direct report entries do nothing useful yet: choosing one only refuses with the "screen not ready" message. They should lay out the chosen report from the menu's database, the signed-in context and the program folder, and open it in the report preview, with any failure reported through the usual message path. Separately, closing or destroying one menu window currently tears down the module screens' quick-menu launcher even when a newer menu installed it. That launcher should stay in place until the menu that installed it goes away.

Today runDirectReport ignores its kind and throws a Refusal with kScreenNotReady. The report side probably exists already: DirectReports::layout builds a reporting::ReportDocument from a database, a sign-in context, the program folder and the kind, and reporting::showReportPreview displays it. So I call layout with *m_menuDb, m_session.context(), m_session.programFolder() and kind, and move the document into the preview parented to the menu. I wrap it in the local run helper so any Refusal or other error goes through prg::runGuarded and ui::messages() rather than escaping the slot. I need to include the reporting header that provides these, which is probably reporting/screens/ReportTemplateLoad.h; I should confirm it declares both.

The launcher problem is about ownership. The constructor installs QuickMenuLauncher with a callback that captures this. done() calls QuickMenuLauncher::uninstall() unconditionally, and the destructor uninstalls whenever anything is installed. When a second menu is constructed, it replaces the launcher. Destroying or closing the first menu then removes the second menu's launcher and leaves its quick menus without one. I record the last menu that installed the launcher in a file-local pointer. I use one private helper, called from both done() and the destructor, that uninstalls and clears the pointer only when this menu is the owner. Asking QuickMenuLauncher which callback is installed would need a new interface on it, and a pointer kept in this file is enough. The helper runs twice in the normal path, once in done() and once in the destructor. The second call sees the pointer already cleared and returns, which replaces the old isInstalled guard.

Tests should pin down two things. First, building menu A, then menu B, then destroying A leaves the launcher installed, and destroying B removes it. Second, a direct report kind opens a preview and no longer shows the not-ready refusal.